Reading a bet request list silently loses or duplicates bets today. In the XML form, a data element that is never closed simply disappears. In the CSV form, a trailing blank line places the last bet a second time. Both requests should instead be read correctly or refused, because they place real bets.

Today BetReader's XML path resets current_ whenever it sees "<data" and only hands out a bet on "</data". A second "<data" before the close therefore throws away the half-read bet. Running out of lines inside an open element just returns kEnd, so the request goes through one bet short. In the CSV path an empty line counts as a bet, and since missing fields are carried over from the line before, it repeats the previous bet. A file ending in a newline would place its last bet twice.

I'll add an open_ flag to the reader. It is set on "<data" and cleared on "</data". It yields kMalformed when a new data element starts while open_ is still set, and at the end of input if it is still set. I prefer refusing over quietly closing the element, because a guessed bet is worse than a rejected request. For CSV, next_csv skips empty lines before reading, so numbering stays consecutive. Tests should cover blank lines mid-file and at the end giving no bet, the count staying at 2, and both unclosed-data cases returning kMalformed. The header comments need updating too.